Fetching logs for a Render service parses the entire page of logs into one JSON tree before the task builds its answer. For a service with many log entries, that costs a lot of memory and time. It also ignores the query's limit when the page returns more entries than were asked for. The page should be read one entry at a time, keep at most the requested number of entries, and still fail with the same messages when the call or the answer goes wrong.

Right now `fetch_logs` reads the service to get its owner, builds the logs URL with the query's filters, and hands the result to `get_json`. That checks the answer against `is_log_page` and returns a whole `Json`. The source manager then reshapes it with `shaped(..., "logs")`. The whole body becomes a tree, even when it is huge. The other processors are moving to `AnswerItems` through `vendor_items_or_whole`, which scans the body in place when the status is acceptable and the list exists, and otherwise falls back to a parsed tree. I'll use the same approach here. I'll send the request myself so I keep the raw response. A transport failure gets logged with `logged` and thrown with `failure` plus the error text. A `ToolkitError` from the vendor helper gets the same wrapping, so the messages keep the old prefix.

The shape points at the `logs` key through a shared static path on the processor, so the manager can write the body with the same path. The bound is the query's limit when it is positive and otherwise the maximum `size_t`, so a zero or negative limit means no cut. `is_log_page` still checks what is left outside the list. The manager must switch to `api_body_text` and report a cut when entries go unread. Tests should pin down that a page longer than the limit keeps the first entries, and that a non-positive limit keeps all of them. They should also check that a malformed or wrong-status page falls back to a parsed tree or throws with the `failure` prefix.